The static captions in the score entry window and other dialogs are plain `QLabel`s. `QLabel`'s default text handling guesses whether a string is rich text, so a caption is not guaranteed to appear exactly as written. Captions such as "X/9", "Übertrag" or the long warning sentences should always show as literal text, and every dialog should behave the same way. The visible wording, layout, buddies, fonts and word wrapping must stay as they are. Only how label text is interpreted should become predictable.

Today `ScoreEntryWindow` builds its captions as raw `QLabel`s: "Scheibe", "Übertrag", "Ringe", "Summe", and the member labels `Label3`, `Label4` and `Label5` ("Treffer", "Zehner", "X/9"). The same pattern repeats in `ChangeTypeDialog`, `MoveArcherDialog`, `OptionsDialog` and `NameListMergeDialog`. Each site relies on `QLabel`'s automatic text-format detection. Nothing currently stops a caption from being treated as markup, and I would rather not patch each label separately.

My plan is to route every caption through one small platform label type, `platform::PlainLabel`, in `platform/qt`. Its intent is probably to fix the text format to plain text once. I could call `setTextFormat(Qt::PlainText)` after every `new QLabel`, but that is easy to forget on the next dialog and clutters already long constructors.

The call sites still use `setBuddy`, `setWordWrap`, `setFont`, `setFrameShape`, `setGeometry` and `text()` on these objects. So the type has to remain a `QLabel` subclass with the same `(text, parent)` constructor. I still need to check that `PlainLabel` meets this. I also need to check that members like `Label3`/`Label4`/`Label5` are declared as `QLabel*` or something compatible.

Besides this window, each affected dialog needs the `platform/qt/PlainLabel.h` include, and the new header and source must be added to the build. A few long constructor calls will be re-wrapped by the formatter. No behaviour should change beyond text interpretation: `screenRow` placement, accessible names and buddy links stay the same.

A test should construct the score entry window and a dialog, find the caption labels, and assert three things. Their `textFormat()` is plain text. Their `text()` matches the literal strings. Buddy relationships such as `Label2` to `Edit2` in `OptionsDialog` still hold.